The firmware commands tests check only the test firmware and a successful stand update. Nothing checks that writing the main firmware or the bootloader from the menu puts each image into its own area of the stand's AT25, or that the test firmware's area is left alone. Nothing checks that comparing those images writes nothing. A failed stand update is not covered either: the operator should get an error box that says what failed, not the success box. I want tests that pin these behaviours down, so that a wrong page offset or a swallowed update error cannot slip through.

The fixture already covers writing and comparing the test firmware. It checks the result box and uses the simulator's 'P' count to confirm that a compare writes nothing. The menu also offers mWriteMainPO/mCompareMainPO and mWriteAuxPO/mCompareAuxPO, and these have no coverage. All three images share one AT25. If the main firmware or bootloader commands used the wrong base page, they would overwrite the test firmware or each other, and the existing tests would not notice. The stand update, mUpdatePO, is tested only on its happy path.

For the areas, I take one table-driven test over the two images. Each entry has its actions, a file name, the expected first page (1536 for the main firmware, 3840 for the bootloader) and the success text ("Основное ПО успешно записано..." or "Загрузчик успешно записан..."). I XOR every fourth byte of the pattern image with a per-image mark, 0x5A or 0xA5. That way the two images differ, and reading one back from the other's area cannot pass by accident.

After each write, I compare the image against the AT25 bytes read from its first page times 256. After each compare, I expect the "ПО совпадает с файлом" box and an unchanged 'P' count. Before the loop, I snapshot the first 1536 pages. After both images are done, I require that snapshot to be byte-for-byte the same. That snapshot check is what catches a write landing in the test firmware's area.

I considered separate tests per image instead. The flow is identical and only the data differs, so a loop with SCOPED_TRACE keeps failures attributable without duplicating the choose/trigger/close/pump sequence. The image is 1000 bytes and the read-back covers 1024. I compare only over the image's length, since the tail of the last page depends on how the writer pads, and I don't want to pin that here.

For the failed update, I use the simulator's fault injection. I clear faults between cases because the loop reuses one simulator. One case corrupts the checksum of the first 'F' reply, so the write itself fails. There I expect "Ошибка: Не удалось записать !...Позиция: 0" and no 'U' request sent, since the stand must not be asked to apply an image that was never written. The other case answers the first 'U' with a wrong code. There I expect "Ошибка: Ошибка в команде 'U'..." with exactly one 'U' sent. That separates "write failed" from "apply failed" and proves that neither shows the success box. I read the FaultRule fields as kind, command, occurrence and probability. I should confirm that against its declaration, and confirm that the error texts match what the window actually produces.

The timeouts stay generous at 60 seconds, since AT25 writes through the simulator can be slow. I use ASSERT on the pump so that a missing box does not cascade into misleading comparisons. Alongside this work, the service panel test wants to see the 's' parameter. So the simulator core and its wrapper gain an SParameter accessor, which returns the parameter of the last 's' under the mutex like the other status getters.